When the drill's output or input fails, the error message can blame the wrong cause. A write that fails without setting errno is reported with a reason left over from some earlier call, such as a square root in the formula. Also, an answer that is too long for the available memory and is the last thing in the input is taken as a plain end of input, not as a failed read. Every failure should be reported with its own reason, or with no reason when there is none. A wrong reason sends whoever reads it looking in the wrong place.

Each write today goes straight into CheckWrite. As far as I can tell, CheckWrite explains a failure from errno, but nothing clears errno first. So when fputs, fputc, fprintf or fflush fail without setting errno, the message carries whatever errno an earlier call left. The clearest case is in RunFormulaSection. EvaluateFormula runs inside the fprintf argument list, and sqrt of a negative can set errno. If that result line then fails to write, the message would blame a domain error. I will compute the result into a local first, then clear errno, then print, so the sqrt side effect cannot reach the write.

Rather than scatter errno = 0 in front of every call, I will route text output through one helper that clears errno and then checks fputs. PutLine becomes two calls to it, the text and then "\n". FlushPrompt becomes FlushOut, which also clears errno. It now serves the final flush in RunDrill as well, so a failure that only shows up at the end is reported the same way. The "Enter %c" prompt in AskReal is built in a small char array with the letter set in place, so it goes through the same helper instead of a separate fprintf path. The two remaining fprintf calls, for the result lines, keep fprintf for formatting, with errno cleared just before each.

The read side has a subtler gap. In AskReal, an EOF from fscanf counts as a read error only if ferror is set or feof is not. But an answer too long for the process's memory can end the read with EOF and no input error. When that answer is also the last thing in the input, feof is set too, so today it is mistaken for an ordinary end of input. Clearing errno just before fscanf and treating EOF with a nonzero errno as a failed read covers that case. It also means errno is measured from the read itself, not from the prompt's flush. AskInt gets the same clearing before ReadInt, because its error paths probably also report errno.

ReportReadError should stop formatting its own message with strerror and use the shared ReportError with the "read error" label. Then a zero errno is handled the same way everywhere. I still need to confirm that ReportError prints no reason when the error is 0, since that is the whole point of clearing errno. While here, I will also make small tidy-ups. I will parenthesise the multiply in ReadInt's accumulation, which does not change the value. I will also reword the section B comment and the ReverseDigits header comment to say exactly what the function computes, including how numbers beyond three digits are handled.

There are edge cases to keep straight. A successful fscanf can still leave errno set from internal work, but errno only decides the outcome when converted is EOF, so a good number is unaffected. A genuine end of input with no answer has errno 0 and feof set, so it still goes to the no-value path as before. The prompt array puts the name at sizeof prompt - 3, which is the '?' before the newline and the terminator.

Tests should pin several cases. A write failure with errno unset should report no stale reason, even after a negative root has set EDOM. A failing final flush should give exit status 1 with a message. A simulated memory failure at the end of input should count as a read error, not a missing value. Plain end of input should still be reported as a missing value, and the prompts should read "Enter a" through "Enter d" unchanged.